The history command lists every change ever made to any unit, and there is no way to narrow it. Someone looking after one unit, or checking what happened since a given day, has to scroll through everything. It also says nothing when records are skipped or a history file cannot be read. The history is now spread over one file per computer, so unreadable pieces are more likely. The history command should take `--unit SERIAL` and `--since YYYY-MM-DD` (a local date) to show only the matching changes. It should also report on the error stream the lines it passes over and the files it could not read.

Today RunHistory takes the options, the catalogue and one output stream. It reads DefaultHistoryFile in one go and prints every entry, oldest first. RunOptions has nothing to narrow that listing, and the "history" command has no declare hook. The change recorder now keeps the history as two lines per change, in one file per computer, and readers merge those files in time order. So the reader can hit damaged lines and files it cannot open, and it needs somewhere to say so without polluting stdout or the JSON object.

I'll add historyUnit (a long long, -1 meaning all) and historySince (a string, empty meaning no bound) to RunOptions, next to checkDevice and backupsDevice. A unit serial is a uint32. A signed wider type lets -1 stand for "unset", and CLI11 can range-check 0 to 4294967295. The date gets a light shape check, ten characters of digits and dashes with dashes at positions 4 and 7, and the reader decides what the date really means. The runHere signature gains an `err` stream. Giving the one command its own pointer type would split the Command table, so RunBackups, RunList and RunCompletion all take it too and for now ignore it. RunHistory moves out of the backups file, and the header comment there now says output is written as it is read and skipped input is reported on err.

Tests should pin down several things. --unit keeps only that serial's changes, and -1 keeps all. --since compares against local dates, not UTC. A malformed date or an out-of-range serial is refused at parse time. Exit status is 1 when no entry matches. Skipped lines and unreadable files go to err while stdout, in JSON or text, stays clean.